The pad input test for pads that are not the platform's Xbox pad does not quite test what it says. For six-axis pads with 10 or 13 buttons it only checks that they are not taken for an Xbox pad. The actual button, hat and axis steps are played only on a two-axis pad. So nobody checks that a six-axis pad's third axis, where the Xbox pad keeps a trigger, presses nothing. The test should run the same steps on each pad shape it names. The key-name helper in the same file should also read more compactly.

Today the other-pads test loops over button counts 10 and 13. For each, it starts a probe PadInput with 6 axes and expects xbox() to be false. Then it calls Play with 2 axes and that button count. Afterwards it starts a 6-axis, 11-button pad and expects xbox() to be true. The steps include an Axis step on axis 2 at 32767 that should produce nothing. On a two-axis pad that step says little, because the pad has no third axis. The case the comment cares about is a wider pad that is not the Xbox pad. That case is only probed through the detection flag, never through the input it produces.

I'll drive the loop from (axes, buttons) pairs: 2 and 10, 6 and 10, 6 and 13. Each pair gets passed straight to Play with the same step list. A six-axis pad with 10 or 13 buttons then has to behave exactly like the plain pad: buttons one to ten map in order, the hat gives directions, and axis 2 stays silent. That is a stronger check than the xbox() flag, because it pins down the observable input and not an internal classification. I'll also update the comment to say a third axis presses nothing.

With that, the separate probe objects go, and so does the positive xbox() check for 6 axes and 11 buttons. The Xbox layout is probably exercised by the Xbox-pad tests in this file, such as the Windows one. I still need to confirm that the Linux 6/11 case is covered there before I drop it. Iterating the pairs as a braced list needs std::pair, and deducing the first element lets the rest follow.

Name is a small lookup from key symbol to readable text, currently a switch. I'll turn it into a std::map of the six special symbols, falling back to the single character as before. This needs the map and utility headers. Failure messages must read the same, so the symbols 273–276, 27 and space keep their exact names.